The TRADACOMS tax report header always stamps today's date straight from the shared wall clock. That makes headers impossible to reproduce in tests or reruns. The report date should come from the tally itself, so it can be controlled, while keeping the dd/mm/yy format.

Right now `WriteTradacomsHeader` calls a file-local `Today()`. It reads `platform::CurrentClock().WallSeconds()`, converts the result with `localtime_r`, and formats it as "%d/%m/%y". If the conversion fails, it returns an empty string. The header therefore depends on the real time of day and the process time zone, and nothing on `CTradacomsTaxTally` can steer it. Any test of the header has to mask or ignore the date. I could swap the global clock in tests instead, but that leaks into every other user of it. Letting the tally answer the date question keeps the override local and makes the dependency visible.

So I drop the local helper and its `<ctime>` and clock includes, and have the header ask for the date through a call that the tally can reach, probably a member. Whatever supplies the date has to keep the same "%d/%m/%y" shape and decide what to do if local conversion fails. That still needs a look. A test should fix the date and check the header text exactly, across both invoice and non-invoice type names.